Page 5 ("单断面生成") can draw a single section's profile, but only as a loose drawing. Pages 6 and 7 already place their plots on framed paper sheets and export them to PDF. Page 5's profile should have the same options. The user picks a paper from "纵断面图纸：" and exports with a "纵断面PDF" button. The export must refuse a bad start chainage with "起点里程错误！" before printing anything.

Today Page5's Command14 ("纵断面图") writes the profile data file and opens a document with the bare profile. Nothing there knows about paper. Pages 6 and 7 each hold a SheetChoice (combo, printer, settings path, profile_pdf button), so the natural move is to give Page5 a `Sheets` member too. I would reuse that shared choice and the profile sheet layout rather than build a Page5-specific frame path. That keeps the refusals, such as "too tall" or "too narrow for 5 m", and the 5 m cuts identical across pages. The Qt view then has to hand its PDF printer to page5 as well. The batch `section` command gets `--sheets`/`--pdf` for `--profile`, and `--sheets` is refused when there is no profile.

For the page test, choose "A4 竖向", click Command14, and expect exactly one new document. Its "图_图框" layer should hold two entities (trim line and border, so one sheet), and 纵_断9.dm should still have 7 lines. Then set a fake SheetPrinter, put "K" in Text9 and click profile_pdf. The test should pin that nothing is printed and the last message is "起点里程错误！". With "0" in Text9, exactly one path should be printed: the working directory plus "纵断面图.pdf". The ordering matters here: the chainage check has to come before any printing.